Opening and saving orders has several gaps that can cost data. A PDF or letter renamed to ".KVH" opens as an empty order, and "Speichern" then overwrites it. A row whose length or quantity is not a number ("2,5x", "inf", "NaN", "drei") opens silently and drops out of the optimization, and a fractional quantity gets through. A folder, FIFO or device gets a vague read error, or waits forever. "Speichern unter" with "Lager" creates "Lager.KVH" next to an existing "Lager.kvh". A failed "Speichern unter" still renames the order and clears its posted flag. Each case should be refused or asked about, with a clear message, and the order on screen left as it was.

Opening a file today trusts nearly anything with the right extension. A file without the "KVH-Liste Ver 1.0:" header is read like an older order. If none of its lines look like order data, the result is an empty order under that file's name, and the next "Speichern" writes over the PDF or letter. Old orders without the header must keep opening, so I cannot require the header. I plan to tell the two apart by content. A file holding null bytes is never an order. A file with neither the header nor any order key after the first line ("Kunde=", "Daten:", "Einstellungen:" and the like) is not one either. The test needs both kinds of refused file: a PDF with null bytes and a plain letter. Each must give its own message after "Fehler beim Einlesen der Datei <name>: ". The test also checks that the text on screen and Globals().AuftragsDatei stay unchanged, and that a following DateiSpeichernExecute leaves the foreign bytes untouched. A headerless order with "Kunde=Meier" and "Daten:" must still open, with no message and its row intact.

Row figures have the same weakness. The existing table in OpeningRefusesFiguresAnOrderCannotHold already refuses quantities and lengths out of range. A length such as "2,5x", "inf" or "NaN", or a quantity such as "drei", probably fails to parse and the row is simply dropped from the run. These should be refused with the row number and the raw text in German quotes. A quantity of "2,5" should be refused as not a whole number. One of the cases puts the bad value on the second line, so the row number is checked too.

For a folder the only checks on the message today are that there is exactly one and that it starts with "Fehler beim Lesen von". I want the message to say what the path is instead: a folder, a named pipe (FIFO) or a device. The FIFO matters most. Opening it would block until something writes to it, so the type has to be checked before any open. That is why the test creates a real FIFO with mkfifo and needs sys/stat.h. /dev/null covers the device case. For all three, the test checks that nothing is opened: AuftragsDatei stays empty and the title stays "ZORBEL [Unbekannt]".

"Speichern unter" with a bare name probably appends ".KVH" and then checks whether that exact name exists. On a case-sensitive file system that misses "Lager.kvh". The existing file should be found whatever the case of its extension, and the user asked before it is replaced. The new test checks the exact question text. It also checks that the order now points at "Lager.kvh", which starts with "KVH-Liste", and that no "Lager.KVH" appears (hence QFileInfo).

A failed "Speichern unter" currently updates the name, the title and BestandGebucht before the write succeeds. The fix is to change that state only once the write has gone through. The test opens MitPlaenen.KVH, which is posted, and tries to save into a folder that does not exist. It then expects exactly one message, the old name and title, the posted flag still set, and no target file.

Some of this logic sits in other files: the file check, the import rules for zero quantities, and the import naming. Those get their own tests. This file only pins down how the order document behaves.